The warning shown when a user opens a taxpayer-dependent list before the taxpayer record is complete ends with a stray closing quotation mark after the exclamation mark. The message should read cleanly, ending at "！", and the tests should expect that corrected text.

Several tests, including the TSSQSP manage-form test, the Nsrxx form test and the end-to-end session, currently pin the incomplete-taxpayer warning as text that ends in "！”". That trailing "”" has no opening partner. The only paired quotes in the sentence are the ones around 纳税人信息管理, so it is a typo in the message itself. The tests just copied it. Adjusting one test alone would leave the expectations out of step with each other, so every place that spells the message has to drop the extra quote together.

The production string that emits this warning probably carries the same typo and needs the same fix. I still need to check whether it lives in one shared place or is repeated per menu entry. The expectations should keep the exact full text, not a substring match, so that stray punctuation like this is still caught. The dialog-kind and window-opening checks around the text stay as they are.